The benchmark suite measures judging a single hand and building a whole problem, but nothing measures how long it takes to explain a hand's waits. Without that, a slow explanation step could go unnoticed. Add a benchmark that times explaining the waits of realistic 13-tile hands drawn from the same fixed-seed problem hands the other benchmarks use.

The file already has BM_Hantei, which cycles through hands from problemHands and reports items processed in microseconds. It also has a problem-building benchmark parameterised by level. The explanation entry point, engine::explain in engine/explain.h, takes a 13-tile std::array of engine::Hai. The hands from problemHands are probably longer than 13 tiles, because they include the winning tile. So I copy the first 13 tiles of each one into a fixed array with std::copy, which needs <algorithm>.

I build the hand list once, outside the timed loop, from 3000 hands, as the other benchmarks do. That keeps the work deterministic and makes the numbers comparable. Inside the loop I call explain on the current hand, pass the result through DoNotOptimize so it is not elided, and wrap the index back to zero at the end of the vector. I set items processed to the iteration count and use microsecond units to match BM_Hantei. I also update the header comment to mention explaining waits. I still need to check that engine::explain takes its argument in a form that accepts this array.